The spectrum stream tests, and the storage and test-helper sources around them, do not follow one formatting style. Function bodies open their brace on a separate line, some statements run past the project's line width, and the closing namespace comments have only one space before the `//`. Other sources differ too, for example in how short `if` bodies and `case` labels are laid out. The aim is to bring these files into the project's agreed formatter style without changing any behaviour. Then automated format checks pass and later reviews show only real changes, not layout noise.

At present this test file puts the opening brace of every free function and every `TEST`/`TEST_P` body on its own line: `Shape`, `Build`, `Magic`, `Load`, `Dense`, `ModelStream` and each test case. A few statements are wider than the rest of the file allows. These are the `LoadSparseSpectrumImage` call in the sparse-stream test, the `RandomSpectrumValues` call in `RowsTooWideForACellGoSparse`, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `EveryEncoding`, and the byte-count expression in `Dense`, which wraps after a `*` operator. The two closing namespace comments have one space before `//`. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatting check flags the file.

The cause is that these files follow a different house style, with Allman-style braces on functions, rather than the formatter's. I don't want to edit the layout selectively by hand, because that drifts again. The plan is to apply the project's formatter settings to this file and its companions in one pass, so that the output is exactly what the tool would produce. That way the check stays green the next time someone touches them. I will not try to rewrite the tests, rename anything or tidy the logic at the same time. Mixing a behaviour change into a whitespace-only pass would make the change much harder to review.

Concretely, each function brace moves onto the signature line. The overlong calls break after the `=` and continue on an indented line. The lambda for the `EveryEncoding` test-name generator opens onto its own body lines. The `Dense` size expression breaks after the `=` rather than in the middle of the multiplication. The namespace closers get two spaces before the comment. The existing comment blocks and the argument order stay exactly as they are, including the note about empty cells being written as zero runs by the model and as length 0 by this writer.

The same formatter pass affects the related sources, so I will run it on them together. In the `ByteChunks` implementation, short guarded statements such as the allocation in `Resize` and the `break` in `ForEachPiece` collapse onto one line. The one-line `case ... return` arms in `ModelEncoding`, and probably `StorageEncoding`, split so that each `return` sits under its label. In the test helpers, `TemporaryFolder::Wide` becomes a single-line body and the guard in `ReadBytes` folds onto one line. The round-trip tests get the same brace and wrapping treatment. I still need to look at whether other files in the same area are affected, so the whole directory ends up consistent rather than half-converted.

Edge cases here are about making sure nothing semantic moves. The risky spots are macro invocations like `INSTANTIATE_TEST_SUITE_P`, where re-wrapping a lambda inside the macro arguments must keep the commas balanced. Collapsed `if` bodies must still govern only the statement they governed before. The `switch` in `ModelEncoding` still falls through to the `throw` for unknown values. Default arguments, such as `info = {}` in `Build`, must keep their position. Reading the result rather than trusting the tool blindly is worth it for those.

No new test is called for, since there is no behaviour to pin down. What matters is that the existing suite compiles and passes unchanged. That covers the byte-for-byte comparison against the model stream for every encoding, the sparse fallback for rows too wide for a cell, the calibration tests, the refusal reasons in `CheckSpectrumStreamRefuses` and the `ByteChunks` boundary test. It also matters that running the formatter again over these files reports no further differences.